The viewer's pick and draw code reads and writes a row's screen position by bare indices such as s[1] through s[7]. Nothing in the code says that 1 and 2 are a start point or that 5, 6 and 7 are a centre and radius. Some routines also have unclear names: Syuturyoku draws the rows, presLine highlights a row, and the per-kind drawers mix "draw" and "write" in their names. The code should say what each screen column holds, and the routines should have names that describe what they do. Behaviour must stay exactly as it is.

Each row of the view table has a ScreenRow alongside it, which records where that row was last drawn in pixels. The drawers fill it in. The point drawer sets columns 1 and 2. The line drawer sets 1 to 4. The circle drawer sets 5 to 7. The arc drawer sets all seven. The pick code then reads those same slots back: segmentHit reads 1 to 4, nearOutline and arcHit read 5 to 7, and reachOf builds a box from one group or the other depending on kind. Whether a drawer and the pick code agree depends only on matching literal numbers in two files. The tests compare screen(0)[1] and similar in the same opaque way.

The view columns already have names under col::, such as col::kX1 and col::kCx, so there is a pattern to follow. I'll put a small scr namespace next to the ScreenRow alias with kX1, kY1, kX2, kY2, kCx, kCy and kRadius set to 1 through 7, each with a short note on what it holds. A separate namespace matters because the col:: values index a ViewRow and probably don't have the same numbers. Reusing col::kX1 on a ScreenRow would look tidy but could quietly point at the wrong slot. An enum class would force a cast at every subscript, and plain size_t constants avoid that.

The values have to stay exactly 1 to 7, and slot 0 stays unused as it is now. Otherwise rows that were already drawn, and the tests that compare exact pixel values, would change. The change is purely a change of names. The arc's hit test still takes its centre from kCx and kCy and its angles from the view row. reachOf still takes the absolute value of the radius, because an adjusted arc can hold a negative one.

The renames follow the same goal. Syuturyoku becomes drawRows, since its comment already says it draws rows 0 to rowCount - 1. presLine becomes highlightRow, because what it does is set the highlight colour on one row and redraw. The kind drawers become drawPointRow, drawLineRow, drawArcRow and drawCircleRow, with the matching ...With variants. These are free functions declared in headers, so every caller has to move in the same step. That includes pickAt, highlightRow's own body, refreshView, drawRow's dispatch, and the tests. I'll search the whole project for the old names, and for any remaining bare subscripts on a ScreenRow, so none are left behind.

I'm keeping the existing signatures and default arguments exactly as they are, including BeforeDrawing::Nothing on drawRows. Only the spelling changes.

For tests, the existing drawing tests should pass unchanged once their subscripts use scr:: and their calls use drawRows. They already pin the exact pixel positions: the start at 36, 482, the scaled end point, and the centred point at 400, 300. Since the tests index with the same scr:: constants as the drawers, those expectations would not catch a constant with the wrong value. The pass-after-change test still compares the skipping pass against a full pass, and the ScreenRow copies it records, so the drawing behaviour is unchanged. The pick tests need the same renaming and no new expectations.